Window tests don't notice GDI objects the program leaves behind. A leak in one test goes unreported, and it can hide a leak in a later test. Each window test should end with the same number of live GDI objects it began with, and fail when it doesn't. Also, each test should start from the palette state the program itself starts with, not whatever an earlier test left.

Right now WindowTest's constructor only writes the Bitmaps and Textures settings. Nothing compares GDI object counts from one test to the next, so a leaked bitmap, brush or DC object passes silently. I plan to record LiveGdiObjectCount() when the fixture is constructed. The destructor will first reset main_, so the main window and everything it holds are gone, and then expect the count to equal the starting value, with a message saying objects were left behind. gdi_at_start_ has to be declared before the other members so it is initialised first. Counting inside each test instead would spread the check around and miss leaks that show up only at teardown.

There is a second problem. EnsureCompanionLibrary loads the library and then calls UseCompanionPalette, but an earlier test may have changed palette state. I will call QueryPaletteId() between those two calls, the way the program's own start does. That makes every test begin from the same palette and keeps the GDI baseline consistent.